The driver state exposes all of its internals as public fields. Tests and other code reach straight into the worker pointer, the acquisition settings, the status and last error, and the audit trail buffer with its lock. Nothing shows which of these is owned by whom or who may write it. Any caller can overwrite a setting or allocate into the audit trail behind the driver's back. I want the driver's state grouped into records that each have one writer and are reached only through accessors. The tests should go through that same interface, and their behaviour should stay unchanged.

Today the driver-state tests poke its members directly. They read driver().scanThread and call IsStarted on it. They assign driver().scans and driver().laserWavelength. They compare driver().auditTrail against nullptr. To plant an audit trail they take platform::Lock on driver().auditLock, malloc four bytes and strcpy "abc" into it. This works only because everything is public. The header comment still says nothing below driver() is module-wide, and it lists scalars as bare atomics. The open and close paths touch startLock, status and scanThread directly as well.

The need is ownership. Each record should have one writer: the settings (written by the host's setters), the host's events, the audit trail, and the run's progress kept in the workspace. The driver keeps the lifecycle, the locks, the instrument and the worker. So the fields become private with trailing underscores, except scanThread. The worker is read through worker() and replaced through setWorker, both using atomic_load and atomic_store like the instrument. Settings are read through settings() and changed through editSettings(). The audit trail is read through a use callback that gets the current pointer, presumably under its lock. I considered leaving the members public and only adding accessors next to them, but then nothing stops the direct writes that are the problem. Hiding them is the point.

In this test file, OpenTheSimulator asserts that worker() is non-null and not started. RealInstrumentWithoutDeviceFailsWithDeviceNotFound records worker().get() before the failing open and checks it is unchanged afterwards, so a failed Version call still must not replace the worker. SettingsSurviveCloseAndOpen sets scans to 7 and the laser wavelength to 0.6328 through editSettings(). It checks that both survive a close and a reopen, then restores the old scan count and 0.63299. CloseFreesTheAuditTrail now puts "abc" in through addTextToAuditTrail, which should return 0 after an open. That is the real path, not a hand-made malloc. After close, the test checks inside use that the trail is null.

Other files have to move with this. The worker tests switch to workspace(), progress() and initialize(). In RunEnd, driver().initialize() replaces the bare reset of lastError, and I should confirm it resets no more than that test expects. The AddScan test now makes a fresh worker per case instead of resetting referenceZpd. The open and close code uses startLock_, status_ and setWorker. Other callers of the old fields probably need a look too.

The tests must pin these points: the worker is replaced only on a successful open; settings persist across close and open; and close leaves the audit trail null even when text was added through the public path.